The test sources don't match the project's formatter output. Running the formatter rewrites them, so a format check fails and unrelated formatting noise shows up in real changes. The `kUnicodeName` constant in this test file should be laid out the way the formatter wants, with its bytes unchanged.

The `kUnicodeName` declaration keeps its first literal piece on the same line as `constexpr const char* kUnicodeName =` and lines the second piece up under the opening quote. That first line is long. The formatter's style breaks after the `=` and puts both pieces on continuation lines with a four-space indent. So I follow that layout rather than trying another split that the formatter would just undo. The other constants next to it can stay as they are.

The only risk is changing the string by accident. I keep the two adjacent literals and the exact break point between them, so concatenation gives the same bytes. I leave every escape alone. The `\x63` and `\x64` that stand in for letters right after hex escapes must stay, because a literal letter there would be read as part of the preceding escape. The trailing comment stays attached to the last piece. No test logic changes. The existing Unicode filename tests should pass as before, and a run of the formatter over the file should report nothing to rewrite.